We need a way to write a whole file so that anyone reading it sees either the old content or the new content, never a half-written file. Saved data, such as the record of uninstalled programs, must not be left corrupt if a write fails partway or is interrupted.

Today the sys layer can read a file with read_file, create directories, and move files over others through the deletion gate via move_replacing. It has no way to write bytes in place without a reader possibly catching a partial file. Writing straight to the target leaves that window open. So I write to a sibling named path plus ".keldrin-new" and then hand it to move_replacing. The move stays behind the gate, and I don't need a second replace path. Because the function returns RemoveResult, the gate's refusals come back to the caller unchanged.

Open and write failures are wrapped as RemoveError with false and last_error(). WriteFile takes a DWORD length, so a span larger than MAXDWORD is rejected. A short write is also treated as failure. On any write failure I capture the error first, close the handle, and remove the sibling file so no stray copy is left behind. The header also needs to include <span>. A test should check that the old content survives a refused move, and that no ".keldrin-new" file is left after a failed write.